The benchmark driver already runs every benchmark five times by default, interleaves the repetitions at random, and compares the fastest runs. Each run is still short, so on a shared machine the fastest-run ratios against FFTW's bare transform can be noisy. Each repetition should last long enough by default, and users must still be able to override this with their own `--benchmark_min_time`.

Today main copies argv and checks each option with the `given` lambda. If the user has not passed `--benchmark_repetitions`, `--benchmark_enable_random_interleaving` or `--benchmark_report_aggregates_only`, it appends a default string for it. The length of each repetition is left to the library's default. For the smallest sizes that is probably enough, but a short run gives a noisy per-run minimum, and the ratios of the full frame and the analysis FFT to FFTW are built on those minima. I want each of the five runs to last at least 0.2 s, which gives a steadier minimum without making the whole sweep too slow.

The simplest fix is to treat min time like the other defaults: a `minTime` string holding `--benchmark_min_time=0.2`, appended only when `given` finds no user value. That way an explicit flag still wins. I declare it next to the other strings so its storage outlives the `args` pointers passed to Initialize. I also update the comment above main so it names the new default. The bare "0.2" form may need a look, because some library versions want a unit suffix. To check, I run without flags and confirm longer iterations, then pass my own min_time and confirm it is honoured.